The race-free charge deposition in the particle-in-cell space-charge force scales poorly with the thread count. Every thread that owns a group of x planes scans all N particles in index order. For each source that reaches its planes it reloads the particle's position, recomputes the node coordinates, the charge product and the image-charge depth. Total work grows with threads × N, and the memory access is scattered. I want the deposition to stay bit-for-bit independent of the thread count and free of races, while each thread touches only the sources that land on its planes.

Right now the first parallel pass runs over blocks of particles. For each particle it fills `plane_of`, which is the x plane of any particle inside the box whether or not it is a source. It fills `source_plane` only for sources, and it counts sources per plane per block in `block_counts`. A source behind the cathode gets NaN in F and is skipped. A serial loop then builds `plane_begin` from those counts. In the deposit pass, each plane group walks k = 0..N−1. It filters on `source_plane` against [a−1, e), and for every accepted source it recomputes u, v, w, the image depth d, `w_image` and q = charge·weight. So every thread pays a full O(N) scan plus random reads of `rest_positions`, `charge_of` and `weight_of`. The point of splitting planes across threads is mostly lost.

The fix is to move the per-source preparation into the block pass and lay the results out by plane. Each block first counts its sources per plane into `begin[plane+1]`. It turns those counts into a prefix sum starting at `first`, the block's first particle index. Because each block's sources are a subset of its own index range, its records fit in `sources[first .. end)` without colliding with other blocks, so nothing has to be allocated across blocks. A second sweep scatters each source into a `StaticVector<4>`, holding (u, v, w, q) and placed at `begin[plane]++`. When images are on, `image_w[n]` gets the image depth, or −1 if the image falls outside. After that scatter, `begin[p]` points at the start of plane p+1, so I shift the row back by one and reset `begin[0] = first`. The row then holds Nx+1 entries: the first record of each plane, plus the end. The sort is stable, so index order is kept within a plane.

In the deposit pass, a group [a, e) loops over blocks in order. For each block it reads the contiguous record range from plane max(a−1, 0) up to e. Each node still receives its shares in a fixed order: block by block, then plane by plane, then index within the plane. That order no longer equals pure particle index order. But it depends only on the block partition, not on how planes are grouped into threads, so results stay independent of the thread count. This holds only if `block_range` and `n_blocks` do not depend on `nthreads`; that needs a check. I could instead do a global counting sort across all blocks, but that needs a serial prefix sum over n_blocks×Nx and a second global scatter. Per-block ranges avoid both. The plane is recovered as `size_t(u)`; it matches the plane computed in the block pass, because both come from truncating the same `node_u` value.

`plane_begin` is still needed for choosing the group boundaries. I rebuild it from per-block differences, `begin[p+1] − begin[p]`, then take the cumulative sum. `total` is `plane_begin[Nx]`.

Dropping `plane_of` means the force-gathering loop has to decide on its own which particles to interpolate for. It must skip particles that are not accepted or are lost behind the cathode (NaN under the mirror), and then require `inside(r)`. This matches the old criteria for `plane_of[k] >= 0`. I also fold `is_source` into the early skip, which is fine because only sources were ever marked lost. Non-source particles that are inside the box still get a force.

Tests should check that the force field is identical for 1, 2 and many threads, with images on and off. They should cover sources behind the cathode being flagged NaN, particles outside the box, zero-charge or zero-weight particles still receiving forces, and sources on the last plane, whose high share must be dropped. They should also compare the total deposited charge against the sum of q.